When the web view runs a frame's code from inside another frame's script, a postMessage that code sends is labelled with the running script's window and origin. An example is a cross-origin frame's document getter that fires during a layout read. The message should come from the frame whose code actually ran, so a page can never send messages that appear to come from another origin.

Right now `__nativePostMessage` picks its source as `entryFrame_` whenever `scriptDepth_ > 0` and that frame is still in `frames_`. Otherwise it uses `frameId`. The rule exists because a same-origin window may call another window's postMessage, and the message should then come from the caller. But the web view can also run a frame's own code while some other frame's script is on the stack. Calling `getBoundingClientRect()` from the page can trigger the child's `document` getter, for example. In that case `entryFrame_` is the page, so the child's message goes out as the page's origin.

The fix I want is to keep `entryFrame_` only when `sameOrigin(entryFrame_, frameId)` holds, and to fall back to `frameId` otherwise. Across origins, the only way the running code can belong to another window is that the web view ran that window's code, so the native's own frame is the right source. The test should load a second-origin frame whose document getter posts to its parent. It should then read the layout from the page and check that the message carries the second origin and never the first.